The calendar module tests still drive the module the old way. They hand it a method name, a parsed QJsonArray and a parameters text, then read back its cached answers by method name and parameter text. The module interface now takes the request as the front parses it, so these tests no longer fit. They need to call the module and check kept answers through that same request path. This keeps the tests exercising what real callers send, including the rule that writes are never answered from what is held.

Today the test fixture's callOn serializes the params array to compact text, builds a CallContext carrying that text, calls module.call with the method and parsed array, and wraps the result in brackets to parse it back. The kept-answers test also asks cachedResult("SetCalendOrcOp", "[]", kept) to check that a save is not answered from memory. Both rely on the old call and cachedResult signatures. The modules now take an RpcRequest, with method, params and paramsJson, and hold answers through confirmGeneration and cachedResultAt. So neither use still makes sense. The history test needs the same call adjustment, which suggests one shared helper. I'd put it in a modulecall.h, test::callModule, rather than copy the envelope-and-parse logic into each fixture. callOn then just forwards with CallContext{operatorCode}, and the old params-text argument goes away.

For the write check I want a realistic request, not a fake "[]". So I build the actual SetCalendOrcOp body from the delta of the update the round just made, using test::requestBody, and run it through jsonrpc::parseRequest. Against that request both confirmGeneration and cachedResultAt at generation 0 must return false. The module should neither ask to confirm a generation for a write nor serve one from what it holds. The callback passed to confirmGeneration does nothing, because it must never fire. The earlier part of the test, where another module sees the changed row, stays as it is.